The result-to-JSON code has two `jsonValue` overloads, one for optional fields and one for plain fields, that do one job. Please fold them into one helper with the same output: absent optionals are written as JSON null, present ones as their value, plain values as before.

Today `jsonValue` has one template taking `const std::optional<V>&`, which gives `QJsonValue::Null` when empty and wraps `*v` otherwise, and a general template that simply wraps the value. Partial ordering picks the optional overload for optional fields, so the behaviour is right. But a reader has to know the overload rules to see which one a field uses. I want one function whose body shows both cases. An `if constexpr` on whether `v.has_value()` is well-formed does that. A default-constructed `QJsonValue()` is already a Null, so the empty case writes the same JSON as before.

The check is wider than `std::optional`: any field type with `has_value()` that also tests as bool and dereferences takes the first branch. The field tables here probably hold only numbers, strings and optionals, but I'll check that no field type has a `has_value` that means something else. Nothing else should need to change. A test should serialize a result with one optional field empty and one set, plus a plain field. It should confirm null, the number, and the plain value, and that the saved JSON matches what the code writes now.